The edition's stored idiom rows are read back on trust. If that blob gets damaged or altered, the reader still accepts every line that contains a field separator. We want the builder to record something that lets the reader confirm the rows are exactly what was written. When they don't match, the reader should reject them so the matcher falls back to the table.

Right now WriteSearchIndexes stores the text, pinyin, initials, other-script and rows blobs through PrepareSearchData and InsertSearchData, and nothing accompanies the rows. ForEachStoredIdiom treats the rows as good when it reads every line and each line has the separator. Any change that keeps that shape gets through. I plan to compute a zlib crc32 over the StoredRows bytes. It's cheap, zlib is already linked elsewhere, and a checksum is enough to catch damage. I'll store the value as a decimal string under a new kSearchRowsCheck entry in the same search-data table, so no schema change is needed. I'll also compute StoredRows once and reuse it for both the rows entry and the check.

On the reading side, crc32 has to be rebuilt line by line, re-inserting the "\n" between lines and not after the last one. That matches StoredRows only if the lines are joined without a trailing newline, which I still need to check. A missing or unparsable check must make the function return false. The test should pin two things: the builder's rows pass, and rows that keep the same count but with shifted idioms or readings are rejected.